The identity map (keyed by object pointer) spends more memory and more time per lookup than it should. Every slot carries a separate occupancy marker, although a slot's key already says whether it is in use, because the null key is kept apart from the table. The hash also does several operations per probe, yet the keys are usually objects allocated one after another at regular address steps. I want smaller slots and cheaper probes that still spread such keys evenly. Lookup, insertion, erasure, iteration, prefetching and positioned access must behave exactly as before.

Today each Slot holds a Key, a value and a one-byte State that is either empty_ or full. Every probe loop, find, erase, the positioned accessors, the iterator's skip, vacate and the rehash all test that byte. The null key never enters the table: find, erase and the other entry points handle it through hasNull_ and nullValue_, and vacate already writes nullptr into the key when it clears a slot. So in the table, "full" and "key is non-null" already say the same thing. The byte is redundant, and because of alignment it probably costs a whole word per slot.

My plan is to drop State and treat a slot as empty exactly when its key is null. Each state check becomes a truth test on the key. In probe, the loop loads the key pointer once and stops either on a match or on null, so a probe step reads one field instead of two. fill and the rehash no longer set any marker, and vacate only nulls the key and resets the value. I still need to confirm two things: that Key converts to bool the way T const* does, and that makeSlots leaves each new slot's key null. Otherwise a fresh table would look full.

The hash is the second part. hashOf xor-shifts, multiplies, xor-shifts again, and then the low bits are masked off. For keys that step through memory evenly, multiplying by 2^64 over the golden ratio and keeping the top log2(capacity) bits already spreads them almost evenly, and it costs a multiply and a shift. That needs the shift amount stored alongside capacity_, so I add shift_, set to 64 minus the count of trailing zeros of the new capacity whenever the table is rebuilt. It defaults to 64 for the empty table. I considered keeping the old mixer and only removing the state byte. But the low bits of a plain product are poor, and the top-bits form is the natural match for a power-of-two table. The mask stays in use for stepping through a run.

Edge cases follow from that. Nothing may compute a home slot while capacity_ is 0: find, erase, locate and prefetch all check capacity_ first, and prefetch must now call the new home function instead of masking hashOf. A shift of 64 on a 64-bit value is undefined, so I still need to check that the smallest capacity the growth path ever picks is at least 2, never 1. The constant and the shift assume 64-bit pointers, which the old code's constant already probably assumed. I also need to look at whether anything else in the project calls hashOf.

vacate's backward shift depends on the home slot. Since home is now a member using shift_, it must not be called during a rehash before shift_ has been updated. In the rehash, shift_ is set right after capacity_ and before any reinsertion probe, so that ordering holds. In vacate, the test of whether j's home lies cyclically in (i, j] keeps its form and simply uses the new home.

A test should pin several things down. Keys taken from consecutive allocations of one type must insert, look up and erase correctly across several growths. Erasing from the middle of long runs must leave every other key still findable. Iteration must visit every live pair once, with the null key's pair last. locate, insertAt and eraseAt must behave the same before and after a layout change. The null key must stay separate throughout.